The driver now offers viFlush, but the test fake provider cannot serve it, so nothing can check how the driver drops stale input. The fake also cannot stage the input a flush exists for: unsolicited bytes waiting before a query, a reply cut short and left half-read, or a reply that arrives slowly across several reads. It also has no sense of time, so a test cannot see how long a timed-out read took. The fake should handle flush the way a real session would, serve these input patterns, and keep a clock that tests can read and move forward.

Today the fake's read picks a queue, preferring the session's own replies when it has any and otherwise using the common queue. It hands out the front reply as Data, Timeout or Disconnect. A Data reply larger than the caller's count is cut, and the rest stays queued with VI_SUCCESS_MAX_CNT. An empty queue gives VI_ERROR_TMO immediately. Flush has no operation tag and no override here. No time passes anywhere, so a timeout costs nothing that a test could measure.

For flush to mean anything, the fake has to tell "input that is already waiting" apart from "the answer to a query not yet sent". I add a started flag to a reply, set whenever a read takes part of it but not all. I also add a Stray kind for bytes that arrive unasked. Flush then drains from the front of the session's queue while the front is a stray or a started reply, and stops at the first untouched reply. That way later replies still answer later queries. The drained bytes go into the call's data so the trace and tests can see what was dropped. Both read and flush must choose the queue the same way, so I move that choice into queueOf. I also redo the choice inside the drain loop, because emptying a session's own queue falls back to the common one.

For slow replies I add a Trickle kind rather than giving Data a delay. A trickle needs its own state: bytes still to come, bytes that have arrived but are not yet read, a chunk size (at least 1) and milliseconds per chunk. readTrickle takes what has arrived, up to count, and stops at the term char when VI_ATTR_TERMCHAR_EN is set. Otherwise it lets another chunk arrive and moves the clock forward, until the count is full, the term char turns up, the next chunk would pass VI_ATTR_TMO_VALUE, or the bytes run out. Running out means silence and ends in a timeout. A trickle leaves the queue once everything is consumed, unless the read ended on MAX_CNT. When flushed, its arrived and pending bytes both go, as if the peer had finished sending.

The clock is m_nowMs, which tests read through nowMs() and move with advanceClock(). waitOut puts the rest of the session's timeout onto the clock whenever a read times out: on an empty queue, on a queued Timeout, and when a trickle stalls. It counts whatever the trickle already waited. It does nothing if the timeout is infinite, unset, or already used up.

The flush checks should match the built-in provider. An unknown session gives VI_ERROR_INV_OBJECT. A non-instrument session gives VI_ERROR_NSUP_OPER. A zero mask or any bit in the high byte gives VI_ERROR_INV_MASK. A lost connection gives VI_ERROR_CONN_LOST. A mask with only write-side bits succeeds without touching input. Injected statuses must win before any of this, as they do for the other operations. The declarations also need updating: the Flush op, the new Reply fields and kinds, m_nowMs, and the helper members. The trace test expects a line reading "viFlush mask=0x0044", so opName needs the entry. The mask formatting probably lives in the trace code and still needs a look.

Tests should cover several cases. Flush drops strays and the rest of a half-read reply but leaves an unread reply queued. It does nothing for a write-only mask. It rejects bad masks and lost sessions. A trickle read with a short timeout returns what arrived with VI_ERROR_TMO, and a later read picks up the rest. A term char ends a trickle read early. The clock moves by the full timeout on an empty queue and by exactly the chunks waited on a trickle.